The program's user-facing messages are scattered. The worker's texts sit in an acquisition-only namespace. Other messages are written inline wherever they are shown, such as the close guard, the Tabulon.ini errors and the untitled document name. The same wording can drift between the windows, the worker and tabulon-collect. Each message should be written once, in one shared place, and every user of it, including the reception tests, should take it from there.

Today the reception tests build their expected strings from acqtext::kStartQuestion and acqtext::kLinkBroken. kStartBox and kBrokenBox prefix these with "box ", and the assertions compare message lists against acqtext::kLinkBroken. ReceptionLoop takes the same texts from acquisition/AcquisitionTexts.h. The program's messages are moving into a single texts namespace in res/Texts.h. The worker's strings there keep their wording, and the start question still reads "Связь с вычислителем установлена.\nНачать прием данных?" and the broken-link text "Связь с вычислителем нарушена". Because of that, the test expectations only need their namespace switched from acqtext to texts. No expected message changes.

I could leave a compatibility alias under acqtext. But then two names would exist for one text, which is the drift the move is meant to end. Renaming every use is cleaner. In this file that covers kStartBox, kBrokenBox, the StopDuringTheRetriedEchoEndsThatPassToo expectation and the VanishingWhileTheEchoWaitsBreaksTheLink check. With the shorter name, the first expectation fits on one line. Other test files that used acqtext, such as the closing-stage one, need the same rename, and the tests' includes probably need a look so they pull in res/Texts.h. The tests keep pinning the same behaviour: the exact message sequence, including the final link-broken text, the box times and the forms delivered. This now holds against the shared constants that ReceptionLoop also uses.